The covariance display form, like other evaluation, priors and model code, reaches directly into the main menu window and shell headers to show, hide or unload the menu. This ties these feature modules to the shell's concrete menu form. They should depend only on application state and a narrow shell service, so the shell can evolve independently.

Right now frmCovDisplay::Form_Load calls app.UnloadIfLoaded<frmMenu>(), and Form_Unload calls app.form<frmMenu>().Show(). The file includes shell/frmMenu.h only for those two calls. It also pulls App and the text and main windows from the app/ and shell/ directories. The same pattern appears in frmBayesian, frmInitialize, the priors loader, the results report and the Bayesian evaluation loop. That coupling is what I want to remove. I'll route every menu interaction through app.shellAccess. MainMenu() returns a platform::Form& for Show. LoadedMainMenu() returns a pointer that is null when the menu isn't loaded, so "unload if loaded" becomes a null-checked menu->Unload().

Other files need the same treatment. Includes move to state/App.h and windows/. Callers that touched concrete controls, such as cmdLoadAlg, need a dedicated shell call such as FocusLoadAlgorithm(). A test should check two things: opening the covariance display unloads the menu only when it is loaded, and closing it shows the menu again and re-enables mnuApplication.